The host test for the site plan checks that the window opens from the Tools menu and the command line, that it adds a camera and shows it in the coverage window, and that unsaved changes keep the program open. It then also saves the site under another name and opens it again. Saving and opening belong to the site plan window's own test suite, so this test duplicates that work. It also depends on a shared window helper that only these suites use. The host test should cover only what the host adds, and saving and opening should be tested in one place.

Today `addsShowsSavesAndOpens` runs a single scenario. It opens the plan with Ctrl+L and again from a file named on the command line. It adds a camera from the calculator, undoes that, adds it again and shows it with 8 mm (317.3 px/m), then checks that the program stays open while the change is unsaved. After that it triggers `SiteSaveAs` with a scripted `test::PlanDialogs` that picks "copy", so the suffix is appended. It compares the file bytes with `siteToJson`, starts a new site, triggers `SiteOpen`, and compares the document and the area cells. Everything from `SiteSaveAs` onward exercises the window, not its host. That part is why this suite needs `support/siteplanwindow.h`.

I will cut the test off after the unsaved-changes check, rename it to say it only adds and shows a camera, and change the class comment to say that saving and opening belong to the window suite. Once the save and open steps are gone, the remaining code has no use for `test::PlanDialogs`. I will swap the `siteplanwindow.h` include for `support/messageboxanswer.h`. The `keep.texts` check probably relies on what that header provides, which until now probably arrived through the helper header. I need to confirm that before the helper header goes away. I could keep the helper and only trim the test, but the window suite is becoming the only user of the host stub, the dialog script and the shown-window setup. Giving that suite its own copies lets the shared header be deleted.

Elsewhere, the window suite takes over a quiet host, a dialog script for file picks and typed distances, `valuesOf`, and its own setup (a `SitePlan` with `PlanGeometry`, resized and shown). The exports suite loses the `SitePlan`-based `figuresAgree` test and the includes that only it needed, probably because that test moves into the window suite. The window suite still needs a save-as and open check that pins down the appended suffix, the title "copy.vistaro[*] - Site plan", the saved bytes, and the reopened site.